When saving from a design window fails partway, nothing currently checks what the user is left with. The failures in question are a disk that fills up, a write-protected folder, or a folder that has disappeared. This covers saving the design, saving it as a template, and exporting it as a bitmap or JPEG picture. In each of those cases the file already on disk must stay exactly as it was, with no partial file left beside it. The user must get a message, and the window must still count as unsaved. A failed file must not appear in the recent-files list.

The design window has four ways of writing a file. SaveDesign takes a name from the prompter and returns the saved name, or an empty string. SaveDesignAsTemplate works through the TSaveAsTemplateForm dialog and returns a bool. The frame's SaveAsGraphicMI action exports a bitmap or JPEG through TSaveAsGraphicForm, and it reports a failed export only with a message, so it has no return value to check. The existing tests exercise the successful paths and the ordering of temporary files. None of them makes the write itself fail on a real folder. So I can't say that a failed save leaves the earlier file intact, or that no half-written sibling is left behind. Whether each path writes through a temporary file and renames it at the end still needs a look.

I want one test that crosses three failure kinds with the four save paths, instead of four nearly identical tests. Each save becomes a small entry holding a label, a file name with the right extension, and a callable. The callable drives the save and returns whether the window claimed success. For the two picture exports it returns false by design, so the check that matters there is the message. The failures come from the shared testutil helper that the layouts, print and registry tests also use. While the helper object lives, it caps files at a byte limit (I use 64 here), makes the folder read-only, or moves the folder away. Using the helper keeps the setup honest. Mocking the writer inside the window would not catch a real partial write on disk.

For each combination I create the folder and seed the target with "old contents". I record the caption and clear the prompter log, then run the save inside the helper's scope. While the helper is still active I read back where the file now lives through movedPath. I also list that directory, including hidden files. The vanished-folder case is why the lookup goes through movedPath: the old file has travelled with the folder. In that case I also assert that the original folder path does not exist afterwards, so nothing quietly recreated it. Listing hidden files catches a leftover dot-named temporary.

The assertions are these. The save did not report success. The moved file still reads "old contents". The directory holds exactly that one file name. The last prompter entry starts with "message: ", and I print the whole log when that check fails. The window is still Modified and its caption is unchanged. HistoryList count is 0, so a failed name was never added to recent files.

If any path writes straight into the target, or records history before the write finishes, this test will show it. That code will then need to change so it writes beside the target and replaces it only on success, and so it reports the error through the prompter. Each SCOPED_TRACE names the save and the failure, so one bad combination is easy to find among the twelve.